The ELF-reading helper that our tests use to inspect the built libraries has several lines wider than the column limit the rest of the project now follows, which looks like about 100 characters. These include the null-terminator search in the string-table lookup, the header check in `isNativeElf64`, the loop header in `readEntries`, the section-header read and the dynamic-tag filter in `ElfDynamic::read`. Please wrap them to match the project style so the formatter reports nothing on this file. Behaviour must not change, because the library export and dependency tests rely on this code.

The code is correct as it is. It checks that the header is a native-endian 64-bit ELF with the expected section header entry size. It reads each section header at `e_shoff` plus the index times `sizeof(Elf64_Shdr)`. It walks the entries of a section with `readEntries`, keeps only the `DT_NEEDED`, `DT_SONAME`, `DT_RPATH` and `DT_RUNPATH` dynamic entries, and resolves strings with `memchr` for the terminating zero inside the string table's bounds. The only issue is layout. Several statements run past the narrower column limit that the other sources are being brought to. Judging by where the wrapped lines end, that limit is probably 100, but I should confirm it in the formatter settings before I rely on the number.

I am making this a formatting-only edit, not a refactor. I could introduce a small helper for the tag filter, or a named local for the section offset, to shorten the lines. That would mix a behaviour review into a style pass, and it would move this file away from what the formatter produces. I break lines the way the formatter does. The `memchr` initializer goes on a continuation line after the `=`. The `nativeOrder` ternary moves below its declaration. The `&&` chains break after an operator and keep their alignment. The `for` header splits before the increment clause.

The risk is changing meaning while moving tokens. In `isNativeElf64` and in the tag filter, every operand is joined by the same operator (`&&` in the header check and `!=` … `&&` in the filter). Regrouping them across lines therefore keeps the same evaluation and short-circuit order, as long as no operand is split or reordered. I keep the casts exactly as they are, including `static_cast<std::size_t>(end - begin)` and `std::uint64_t{index}`, so the widening before the multiplication stays in place. The loop bound `offset + sizeof(Entry) <= section.sh_size` also has to stay character for character.

The same wrapping is probably needed in the other sources that exceed the limit, such as the probe program, the version-string definition and the UI utilities, so that the whole tree formats cleanly. Those files still need a look on their own. No new test is required for this file. The existing tests that call `ElfDynamic::read`, the exported-symbols check and the needed-libraries check, should pass unchanged. A formatter check run over the file should report no differences.